Ping sending and its outcome handling sit inside the connection tester, which acts as the ping engine's delegate. Ping behaviour can therefore only be tested by driving whole test runs. It is also hard to be sure that a ping which was given up, by cancelling or by starting another, never has its late outcome taken as the outcome of the next ping. I want ping sending to be a small piece of its own that can be tested without the tester. Each ping's outcome must reach that ping's caller and no other.

Today `connectionTester` derives from `GBZOPingDelegate` and keeps the ping engine factory itself. The ping tests all go through the shared `ProbeTest` fixture: `createAndStart`, `pingReply`, `pingTimeout`, `runProbe`, record counters, reports and log lines. A test about one ping's outcome ends up checking the counters, the smart-mode override, the report, the log line and the next test date all together. Nothing checks the ping machinery on its own. The question I care most about is the one those tests cannot isolate: what happens to an outcome the engine delivers for a ping nobody wants any more.

The engine ends its outstanding pings oldest first, in queue order. So if a ping is started while another is still outstanding, or after a cancel, the next reply or time-out belongs to the abandoned ping. If that outcome were handed to whoever is waiting now, the result would be wrong. I'm pulling ping sending into a `PingProbe`, in the way `HttpProbe` is being split off and the regime files move to `TestRegimeStore`. It owns the engine, made once on first use from the factory with the probe's own time-out, and it is the engine's delegate in place of the tester. `start(host, handler)` sends one ping and returns false when there is no engine. `cancel()` gives up the current ping, and `isUnderWay()` reports whether one is pending. The probe counts outstanding pings and hands an outcome to the handler only when it is for the newest. An outcome with nothing outstanding is logged under the probe's name, "monitor: ping outcome without a ping under way, ignored" in the test, and dropped.

I could have kept the tester as delegate and added a generation counter there. But the tester already holds regimes, counters, reports and scheduling. Tests of that bookkeeping would then keep depending on the full tester set-up, and the bookkeeping itself would stay untestable on its own. A separate probe with a plain callback keeps the tester's job at "use this outcome". The tester's uses of each outcome are then tested through the tester rather than here.

The `Outcome` has to carry what the tester needs and a bit more. It holds `succeeded`, the engine's summary, a `roundTrip` worked out from send and receive dates (0.25 for 100.0 to 100.25, and 0.0 on a time-out), and a `failure` that is empty on success and otherwise says which kind, such as `FailedToSend` or `Timeout`. It also holds `errorDescription` taken from the `PingError`. Handlers re-enter: a handler may start the next ping from inside the outcome callback. The probe must therefore finish clearing its state before calling the handler. Otherwise a ping started from the callback would be treated as done, or counted twice.

With no factory, `start` fails at once, nothing is sent, and "monitor: no ping engine" is logged, so the caller can treat it as a set-up failure right away. The tester's setters now pass the client and factory on to its probes. The old cases still need a look to confirm the tester tests cover them: counters stopping at the largest signed value, failure runs stopping at 100, host names versus IPv4 addresses for the smart override, each failed outcome's log line, and address-list growth until the host list wraps.

The new tests cover three things. First, a ping given up by starting another, or by cancelling and starting again, never takes the next ping's outcome. A stray outcome is ignored and logged, and only one engine is made, with time-out 1.5. Second, outcomes carry the round trip, the failure kind and the error text. Third, a handler may start the next ping, and an engineless probe refuses at once.